When a small round mark, such as a bead or ring seen from above, sits right beside a label, the label analysis can swallow the neighbouring character into that mark. This happens when the mark is taller than the digits but still within a character box. The character disappears and the label comes out wrong. A bracket or stroke of character scale standing that close should still take the character in. A round mark of the same size and distance should not: the label should stay whole. A test should cover this case.

In uniteCharactersIntoLabels, a character whose height falls outside the label's range by more than kHeightTolerance is offered to nearby candidates. Any candidate no taller than CharBoxYMax and no wider than CharBoxXMax, and lying within kAbsorbGap times the character's height, absorbs it through uniteBoxes. That rule exists for brackets and strokes, and the "tall mark takes the character" case pins it with box(118, 80, 124, 145). A bead seen from above passes the same test. Its bounding box is within a character box, it is taller than the digits, and it can sit as close as the bracket. So it takes in the character, and the label loses a letter.

The size and gap limits cannot separate the two cases. I want a bead at about the bracket's distance to behave differently from the bracket, so a smaller gap would not help. Lower size limits would drop genuine brackets, or leave other character-scale marks unhandled. The difference lies in the shape, so I add a shape check to the early `continue`: a candidate for which roundMark, given its box and its polyline from l.CandidatePolylines[j], reports a round mark is skipped, just as an oversized figure is. I still need to confirm that roundMark accepts a 24-point ellipse of this size, and that it stays false for a thin bracket or stroke, so the absorb path still works for those. I also extend the comment there to say a label stays a label beside a bead or ring seen from above.

The main edge case is a candidate that is round but is really part of the text. The comment above the later bead tests already separates a digit's oval from a square block of the same size. That separation concerns characters, whereas this check looks only at candidates that might take a character in. A round candidate that truly belongs to the label is probably handled elsewhere, but that path deserves a look. A bead that is too large still falls under the existing size limits, so the new check only matters inside the character-box scale.

For the test I add a case to CharactersAndNeighbouringCandidates: ellipse(150, 112.5, 30, 30). It is a circle 60 units across whose left edge, at 120, is about where the bracket in the earlier case stands. It is level with the label and taller than the digits. Its expected values (20, 115, 1) match "small figure a gap away leaves the label", not the bracket case's 0 for the middle value, which captures that the label survives. The test needs ellipse, and ellipse is currently defined in a later anonymous namespace next to the bead tests. It therefore has to move up beside box, and its old definition has to go so it is not defined twice in the same file. The bead tests further down keep using it unchanged.

With the file open, I also rewrap the DashedLinesAreNoCharacters cases and the dash lambda's returned polygon to the formatter's style, one argument group per line. I rewrap two over-long lines in the analyzer the same way: the `tallest` threshold in returnOversizedCharacters and the `inside` count. None of these rewraps changes behaviour.

The new case pins down two things. A round mark of character scale, as close as the bracket, leaves the character in its label. The tall-mark case beside it confirms that the bracket still takes the character in, so the shape check does not weaken the existing rule.